The simulated recording server tags H.264 cameras with codec number 2 and also offers an H.265 codec numbered 5. The real server has neither: its H.264 codec is number 5. Clients that read the codec word therefore see wrong codecs. The simulator should offer only MPEG-4 (1) and H.264 (5), and reject "2" and "h265".

Today the encoder knows three codecs. `encoderName` maps `CodecMpeg4` to "mpeg4", `CodecH264` to "libx264" and `CodecH265` to "libx265". `encode` has three branches: MPEG-4 with a fixed quantiser, an x264 branch, and a final x265 branch with its own parameter string. The enum gives H.264 the value 2 and H.265 the value 5, so codec word 5 ends up backed by libx265. That is the mismatch. I drop H.265 entirely and let `CodecH264` take the value 5. I do not keep H.265 under some other number, because the server has no such codec and would only mislead clients.

In `encode`, MPEG-4 keeps its branch and every other codec falls into the x264 settings: ultrafast, zerolatency, crf 18, forced IDR, no scenecut or B-frames, and keyint fixed to the key interval. Reaching that branch safely depends on `validate` now allowing only 1 and 5. Other code that uses the literal values also has to change: `codecFromText` should accept "h264" or "5" and reject "2", "h265" and "hevc", and the usage text and the validation message must match. Tests should cover these points. The codec word for codec 5 must carry 0x05, including the case with the unit-of-8 bit, 0x85. The text "h264,1,5" must parse to H.264, MPEG-4, H.264. The inputs "--codec 2" and "--codec h265" must fail.